Users want a way to round the breaks of the current class result, for either the range classes or the standard-deviation classes, to short readable numbers. Every value must stay in its class. Today the breaks come out as raw doubles such as 12.3456789, which make poor legend labels. The rounding must work the same way no matter which classification method produced the result.

Every classification method in CMensora, natural breaks included, passes its member buffers to CompleteClassResult or CompleteClosedClasses through ClassBuffers. That struct holds the break array, the id counts, the ids and the class count. What it does not keep is how the last class was bounded: closed, closing or open. The rounding routine needs that boundary kind to test whether a moved break would put some value in a different class. It also needs it to write its outputs the same way the method behind the result wrote them. So I am adding a member for the range result, m_lSecLast, and one for the standard-deviation result, m_lStdLast. Both start at 0 in the constructor. ClassBuffers gets a fifth reference field so the completion helpers can record the kind there.

Every place that builds ClassBuffers has to pass the matching member, or the struct will not compile. That covers the natural-breaks, quantile, pretty, head/tail and max-min paths, among others. The std methods pass m_lStdLast and all the others pass m_lSecLast. Tests should check that rounding after each method keeps every id and count unchanged. They should also cover both closed paths and the closing path, as max-min uses.